The cluster dialog shows the target's intraclass correlation, but the JSON settings written for cluster designs do not include it. Scripts reading that output should get the same figure the dialog shows, and null when there is no target or the value is undefined.

Today the intraclass correlation exists only inside `ClusterSummaryRows`. A lambda passed to `ifTarget` calls `IntraclassCorrelation` on the local `clusters` and the target's values, and the result goes straight into a display row. The JSON writer's `AddClusterSettings` has no way to get that number without repeating the calculation. A repeated calculation could drift from what the dialog shows, so I want one function that both places call. The new function, `ClusterIntraclassCorrelation`, takes the `DesignChoice`, forms the clusters itself from `choice.variable`, and returns an optional.

The function cannot depend on `ifTarget`, so it has to do its own check. It returns nullopt when `SimulationState.targetVariable` is not a variable number, and otherwise passes on whatever `IntraclassCorrelation` gives, which covers the case where the value is undefined. The summary row then calls it inside `ifTarget`, so the dialog keeps its "-" behaviour. This forms the clusters a second time, which I accept to keep the function self-contained. I declare it in the header so the JSON code can use it only under cluster designs and leave other documents unchanged. Tests should check three things: the function matches the dialog row for a real target, it gives nullopt with no target, and the JSON contains the value, or null, only for cluster designs.